When the list sits somewhere other than the window's top-left corner and the whole window is painted, for example by grabbing the window, its rows come out at the wrong place. They land relative to the window rather than the list. Rows should look the same wherever the list sits and however it is painted.

Today RowTemplate::Paint applies the row to the prototype widget. It then calls proto_->render straight into the list's painter at rect.topLeft(), wrapped in save and restore. That works when the viewport has its own painter. When the list is painted as part of its window, that painter is the window's shared one, and render places the row relative to the window instead of the list. The cause is probably that render applies its own redirection or offset onto that shared painter. Saving and restoring the painter state cannot fix this, so I will render each row into a private QImage at origin (0, 0) and then draw that image at rect.topLeft().

To keep allocation low, one buffer_ member is shared by all rows. It is reallocated only when the pixel size changes, and it is cleared to transparent before each row. The size must take the device pixel ratio of the target device into account, or rows will be blurry on high-DPI screens. If the painter has no device, the ratio falls back to 1. An empty rect should return before any work, to avoid painting into a null image. The header needs QImage for the new member.

The test adds an entry with a visible preview subcontrol and asserts that the viewport is not at the window's corner. It then compares the viewport grabbed on its own with the same rectangle cut from a grab of the whole window. The two must match exactly.